The export, reliability and settings test suites each keep their own support header, and the same small helpers (reading and writing files, finding reports, reading ini values, starting an in-process host) exist several times under different names. They are starting to drift apart. The file helpers are also called "text" helpers, although every caller compares exact bytes, such as the export log's "\r\n" endings and the golden report. I want the whole-session warnik export tests to use one shared set of test helpers with honest names. Every expectation in those tests must stay exactly as it is.

Today the warnik session tests include tests/export/support.h and pull everything in with using namespace export_test. That header supplies WorkFolder, RunWarnik, ReportFiles, JournalEvents, IniValue, ElementValues, SchemaErrors, DataDir, ReadText and WriteText. The reliability suite has its own support.h in namespace reliability, and the settings suite has plugin_fixture.h with PluginBound and WriteAll. These are three copies of much the same code. A fix to one, such as how a file is read, does not reach the others.

The names matter as well. ReadText suggests text-mode reading, but these tests depend on raw bytes. The golden report is compared whole against golden_report.xml. The Kronilog.log line is expected to end in "\r\n". LogLines checks that each line still ends in '\r' after getline. The settings file is compared before and after a run. If a helper ever translated line endings, those checks would fail for the wrong reason. So in this file I replace ReadText and WriteText with ReadBytes and WriteBytes from the shared tests/support/files.h. The settings readers tests also stop using WriteAll. Each call site stays the same apart from its name.

I could make export_test a namespace alias for the shared one and leave the tests alone. That keeps two names for one thing and hides where each helper lives, so instead I use using namespace testsupport. The headers are split by purpose: files.h for files, ini values and report parsing; warnik_program.h for driving the program (probably RunWarnik and RunResult); work_folder.h for WorkFolder. I still need to check that JournalEvents, IniValue, ElementValues, SchemaErrors and ReportFiles all live in these headers, because the file uses every one of them.

DataDir is the one helper that does not carry over as it was. The shared code gives me GoldenShop() rather than a data folder. golden_report.xml sits beside golden_shop in tests/export/data, so I keep a small local DataDir that returns GoldenShop().parent_path(), and set kShop from GoldenShop() directly. It stays a function rather than a global path, because a static initialised from another translation unit would risk initialisation order. I also include gtest/gtest.h directly. It probably came in through the old support header before, and the new headers should not have to supply it.

Other files move in the same way. The in-process export tests derive from testsupport::GoldenShopSession, which takes over ReadAllRegisters and Receipt, and they call StartSession where they called Rebind. The reliability settings tests use IniValue in place of their own Setting. The settings readers derive from PluginInProcess. The build rules probably need the new support sources and need to drop the old per-suite headers once nothing includes them. That still needs a look, along with any other test file that includes tests/export/support.h.

No test expectation changes. The checks on file names, the report that matches the golden one byte for byte, the schema check, the message texts, the settings file contents, the four-process run that mails once, the log turning over past one mebibyte, and the disabled performance test all keep their current assertions. The proof is that the suite builds against the shared helpers and passes exactly as before. A run that fails only on line endings would show that the shared ReadBytes does not preserve bytes.